When the search index's side file cannot be created next to the collection, for example because the path is taken by a directory or is not writable, the Find window does not search at all. It just logs an error and returns. Users should still get results in that case, the same hits in the same order as an indexed search, even if it is slower. A cancelled preparation should still stop the search.

Today cmdFind_Click calls PrepareIndex, which returns only a bool. Any false return ends the search, whether the user cancelled the progress dialog or attach failed because the side file could not be made. So a collection in a place without a usable side file can never be searched. I am splitting the outcome into Ready, Cancelled and Failed. Only Cancelled aborts. Ready uses SearchIndex::search, and Failed falls back to a new SearchIndex::scan. I am not trying to build the index in memory or somewhere else, because a direct scan needs no extra storage and can reuse the existing matching logic.

scan queries main.file directly. It applies the existing condition() with alias "f" and orders by auto_id. It fetches txt_rtf only when the Text field is ticked, and runs it through indexedText so the matching sees the same plain text the index stores. It then calls matches() and emits Hits through the same callbacks. Like search, it returns true at once when the query text is empty or no field is ticked. A callback that returns false is a stop, not an error. It ticks every kProgressRows rows so the user can cancel. The test blocks the side path with a directory, checks that attach fails, and compares the scan's hits with the reference results for every query. It also drives the form end to end and checks that the found descriptions match, that "Finished!" is shown, and that error.log records the failure.